The transfer tests check what happens when the central database server goes away mid-run. They do not cover the case where the server is lost while the receive side is still doing its bookkeeping, before the send's replay has started. In that case the run should also stop at the first athlete, with one clear line that marks the send as incomplete and one message saying nothing was lost and the transfer should be repeated. The current check only looks for the word "unvollständig" anywhere in that line, which is too loose.

Right now failedReplayConverges_data has three rows: a table missing on the central server, the server stopped before the send, and the server stopped two statements into the send's replay. The stage callback stops the server only once it sees ReceiveReplayed, so the receive's own bookkeeping never meets a missing server. I want a fourth row that stops the server earlier, at ScriptsWritten, so that the receive's work finds the server gone and the send never begins. Instead of adding another column, I let midReplay take -1 to mean "before the receive's replay". The callback stops the server at ScriptsWritten when midReplay is negative and keeps the old branch for ReceiveReplayed. I document that meaning next to the column, and the new row has stopServer set to true.

The result check has to hold for every row, whether or not the send started. Checking only that the line contains "unvollständig" would pass even if the word appeared in the wrong part of the line. So I match a regular expression, "#LSenden (n/n/n unvollständig)#L", with the numbers left open. That pins the shortfall to the send column without fixing counts that probably differ between the rows. I use QVERIFY2 with the line itself, so a failure shows what was printed. This needs QRegularExpression included. The message checks for the lost connection, for nothing being lost and for repeating the transfer stay as they are.